The weight-factor check works with bare numbers where the data has named meanings. WF_NORM uses -1 for "ask on the terminal", 0 for "keep" and 1 for "normalise". A signal's type is an int where 0 means unknown. check_weight_factors returns an int that is always 0, so callers and tests assert a result that never varies. This makes the code and its tests harder to read and easy to get wrong. I want these values to read as what they mean, and the check to stop pretending it has a result. Behaviour stays as it is.

Today should_normalise reads parameters->wf_norm as an int. It compares the value with -1 to decide whether to ask the user, and otherwise treats any non-zero value as "normalise". wf_norm_given also tests against -1. type_of_signal_name returns a literal 0 when the name is 12 characters or shorter. check_weight_factors ends every path with return 0, including the two early exits after the sum is found to be within 1% and after the user or WF_NORM declines. fatal_error handles the zero-sum case, so the return value carries no information. That is why the weights test only does EXPECT_EQ(..., 0) on it.

The shared header is gaining named enums: WfNormChoice with kWfNormAsk, kWfNormKeep and kWfNormNormalise, and SignalType with kTypeUnknown. Here I return kTypeUnknown and turn should_normalise into a switch over the three choices. I prefer the switch to keeping the ternary with renamed constants because it names each case, and the compiler can warn if a choice is missing. I keep a trailing return false after the switch, since an enum backed by int can still hold another value, and falling back to "keep" avoids an unasked rescale. This does change one case: an out-of-range wf_norm such as 2 used to count as normalise and will now count as keep. The parser probably only stores the three named values, but that still needs a look. check_weight_factors becomes void, and its declaration must change to match.

The answers test should check wf_norm against the named choices. The weights test should set the choice through a WfNormChoice parameter and call check without looking at a return value. The existing cases should still pin down the behaviour: Normalise rescales silently, Keep leaves the weights untouched, and Ask prints the question and reads "n" from stdin.